When a client sends its own DEALLOCATE ALL or DISCARD ALL, the statements the driver keeps parsed on the server vanish without the driver knowing. Later runs and the driver's periodic clean-up then fail, and inside the client's transaction such a failure ends it. A client's own PREPARE can also pick a name the driver uses. The driver should notice such drops and parse again as needed. Its clean-up should never fail the client's transaction, and its names should not clash with the client's.

Today `nextStatementName` hands out "vantrelo_" plus a counter, which a client's unquoted PREPARE can produce exactly. `deallocateRetired` waits for a batch and skips sessions in a failed transaction. Inside a live transaction it waits for a much larger batch, because a failing DEALLOCATE would end the client's work. It then sends the statements as one concatenated text and ignores the answer. It assumes every retired name still exists. A client's DEALLOCATE ALL breaks that assumption, and the session's generation still says the old statements are parsed.

I will make the driver's names start with a capital letter. An unquoted name in a client's PREPARE is folded to lower case, so the client cannot take one of them. The DEALLOCATE text probably has to double-quote names now; I need to check that. When the statement code sees a sent text that drops prepared statements, it calls a new `forgetParsedStatements`. That bumps the session generation so earlier statements count as gone, and it clears the retired list. The actual DEALLOCATE moves into a private `deallocate` that reports Done, Refused or Unanswered. Inside a transaction it runs behind a savepoint, so a refusal costs nothing. A refusal can still happen when a function drops statements out of the driver's sight. In that case I ask pg_prepared_statements which names remain and deallocate only those. Unanswered means the link is lost, and the statements go with it, so no retry is needed.

Tests should check these cases. A client's DEALLOCATE ALL followed by a rerun of a prepared statement must work. Enough retirements inside a transaction must leave the transaction usable. A DEALLOCATE ALL run from a function, followed by retirements, must clean up what remains. A client PREPARE named like the driver's own statements must not collide.